The frameless skinned window moves only through drag signals that each title-bar picture and label must emit and the window must wire up by hand. Dragging should instead be attachable to any widget. It should work on double clicks and stay off while the window is maximized or minimized.

Today PicturePane and EngravedLabel override their mouse handlers only to emit mousePressed, mouseMoved and mouseReleased. SkinnedMainWindow connects every title source to its own startDrag, dragTo and endDrag. Every new source type has to grow the same signals, and a double click reaches the drag only as a second press. I will make TitleDrag a QObject owned by the window and give it an attach that installs an event filter on the source. The filter maps press and double click to press, move to move and release to release, and it then returns the base eventFilter result so the source still receives its own events. An optional allowed predicate gates only the press. That lets the window block dragging while maximized or minimized without the sources knowing anything about it.

The signal overrides in EngravedLabel, and probably in PicturePane, go away. bindDragSources sets the predicate and attaches each source, and setUpFrame calls m_drag->release() through the pointer. The widget tests stop logging signals and check real movement. A press starts dragging, a move shifts the window by the pointer delta, a release stops it, and later moves do nothing. Further tests should confirm that a double click starts a drag, that the predicate blocks a drag, and that the source still gets its events.